The statistics screen recomputes its charts on every button press, and several of them are costlier than they need to be on a long draw history. The gap charts for numbers and for stars bump every counter on every draw. The run statistic tests each start position one at a time. The draw count and cross-sum totals are kept in floating point although they are whole numbers. I want these charts computed faster and with exact integer totals. The values shown must stay exactly the same, including numbers or stars that were never drawn in the window.

Today `SpeedButton2Click` and `SpeedButton9Click` keep `n` and `summe` as doubles and add whole numbers to them. `durchschnitt` takes doubles and rounds `summe / anzahl` through `TDatum::runden`. Each title also casts `n` back to `qint64` for `ganzzahl`. The totals are counts and sums of small integers, so I want them as `qint64`. That keeps them exact no matter how long the history is. The only conversion to double is then the division inside `durchschnitt`, and the explicit casts in the titles go away. The `anzahl <= 0` guard stays, so an empty window still shows 0. `durchschnitt` looks file-local, but I should still check that nothing else calls it with doubles.

In `laeufe` the inner loop goes over every start `i` from 1 to `letzterStart`. For each one it shifts the mask and compares it with a block of `laenge` ones. I can do all starts at once instead. I keep bit i of the mask only if bits i+1 through i+laenge-1 are set too, by AND-ing the mask with itself shifted right by 1 up to laenge-1. I also restrict the result to bits 1..letzterStart with a precomputed `starts` mask. Bit i then survives exactly when the old comparison succeeded at start i. I walk the set bits with `std::countr_zero`, clear the lowest bit each step, and increment `anzahl` and `gesamt` as before. This needs `<bit>`. The `letzterStart + 1` shift must stay below 64. The old code had the same limit on `laenge`, and the table sizes are well under that, but I'll confirm `letzterStart` can't reach 63.

`Button5Click` fills `offen` with 1. Every draw in the window increments every slot, and drawn numbers are reset to 1. That is a pass over the whole array per draw. The same value comes from recording the index of the draw in which each number last appeared. With N draws in the window, a number last seen in draw k shows N − k + 1. A number never seen started at 1 and grew every draw, so it shows N + 1. I store `zuletzt[zahl] = n` and compute the value once at the end. The `zahl <= TabelleBis` filter stays.

`Button8Click` differs in one detail, and it matters. Its array is zero-initialised, and only stars 1..`sternMax()` are incremented. So a star that was drawn still shows N − k + 1, but a never-drawn star shows N and not N + 1. I keep that distinction on purpose, because otherwise the never-drawn values would change. I'll document it in a comment so nobody "fixes" the two functions into one. The star range check `stern >= 1 && stern <= sterne` stays.

I'm choosing last-seen indices over smarter in-place updates because the final value is a simple difference. It also avoids a per-draw loop over counters that most draws don't touch. The bitwise run search is preferable to caching per-start results. The mask is already computed per draw, so a handful of shifts and ANDs replaces up to `letzterStart` comparisons.

Tests should compare the new results with the old behaviour on a fixed draw list. For runs, check counts per start, including runs that touch the `letzterStart` boundary and runs longer than `laenge`, which count at several starts. For gaps, check a number drawn in the last draw (value 1), one drawn earlier, and never-drawn entries, which should be N + 1 for numbers and N for stars. Also cover an empty window in both. For averages, check a rounding case and the zero-draw title.